Outlines whose bounding box lies across the horizon are drawn every time today, even when they cannot touch the chart. Take a chart zoomed in so far that the globe's disc overfills it: an outline north of Asia, or one across western Europe, is still treated as reaching the chart and is clipped and drawn for nothing. Such outlines should be left out when neither the rim, their own points, nor the view centre can bring them onto the chart. They must still be drawn wherever they may cover it, so no coast or fill goes missing.

At present `outlineMayReach` settles the clear cases first. A box wholly on the near side is judged by whether it reaches the chart, and a box wholly behind the globe by its side, as `lineMayReach` is. When the box straddles the horizon, `Side::Both`, it simply returns true. The reason given is that the outline is closed along the rim, and that stretch of rim might cross the chart. That is only true when the rim comes near the chart. When the disc overfills the chart, the rim is off-chart all round, and the figure can cover the chart only in two ways: its own points or point-to-rim edges reach the chart, or it wraps the whole chart.

I want to keep returning true in the straddling case unless three conditions hold together. First, the whole rim, with the pen's reach, lies off the chart. For this I compute `m_rimOffChart` once in the constructor. It compares the radius, shrunk by 1e-6 for chord sag at the finest clipping step and by `PixelSlack` for rounding, against the distance from the disc centre to the farthest corner of the widened chart. Second, `missesChart(corners)`. Third, `leavesOutCentre(box)`. With the first two true, the chart is either wholly inside the figure or wholly outside it. It is inside only if the view centre, which the chart holds, is on the smaller side, and `leavesOutCentre` rules that out. I could have tried to clip the rim arc against the chart for precision. A single distance test is cheap, however, and it is conservative in the right direction: a wrong true only costs drawing time.

The edge cases are these. A box running round the view centre and out across the horizon must stay drawn. So must one whose points reach onto the chart from beyond the horizon, and one seen on a small globe where the rim sits inside the chart. The `std::abs` on the radius keeps this working if the radius can be negative. The header comment should also change to state the new rule.

The tests need to change too. The existing box north of Asia must now be left out, and a box across western Europe as well. The centre-enclosing box and the box reaching onto the chart must still be drawn, and so must northOfAsia on a 0.3-scale globe. The threshold itself should be pinned with a 5-pixel pen and a 1600×1200 chart, whose half-diagonal is 1000. A rim at 1012 should be off the chart and one at 1004 on it.